The link-window tests cannot give each test its own environment. Today they reach process-wide state: one call sets the serial lines and clock for the whole application, and another installs a hook that catches the "no response" warning box. Every test has to overwrite these globals and cleanup has to clear them again, so settings, message boxes and lines can leak between tests. The main window should be built from an explicit set of services that each test puts together and owns, and the warnings should be recorded through that same set. The tests' checks should stay as they are.

The link-window test works by mutating globals today. In init it calls SetAppServices with simulatedLines(box, clock) and the virtual clock. It also calls SetWarningBoxHook with a lambda that checks the caption is "Warning" and the text is noResponseText(), then appends the text to warnings. cleanup resets the form and clears the hook. Some tests replace the lines halfway through. The watched-DTR test and portThatCannotOpen each call SetAppServices again, and MainWindow is built with no arguments, so it picks up whatever is current. The watched-DTR test also reads the stored port index through openSettingsStore(), which is one more global.

The other test files are moving to the same pattern: MainWindow takes a Services value, and a shared test header supplies testServices, RecordedMessages and ManualTicks. I'll bring this test in line. It keeps a Services member, fills it in init through testServices(box, clock), and passes it to every MainWindow it constructs. Those are the ones from makeWindow, nothingAnsweringWarnsOnceAtFirstActivation, warningWithoutActivation and portThatCannotOpen. Since the services are now an owned value, cleanup has nothing global to undo and only resets the form.

The no-response warnings go through a RecordedMessages that I set as services.messages. I could read its noResponse list directly, but that list records only captions. The existing assertions check both the caption and the text, and they fire on each warning. So I set its onNoResponse callback to the same comparing lambda and keep appending to the local warnings list. That leaves the QTRY_COMPARE and isEmpty checks in the tests untouched. The callback runs before the caption is recorded, which doesn't matter here.

For the DTR-pulse test I assign services.lines instead of replacing the global. The Watched wrapper can't call openSettingsStore() any more. It has to read from the same store the window writes to, so I give it a const SettingsStore pointer set from services.settings.get(), and it reads ComPortIndex through settings->open(). The lambda captures this, so services.settings is looked up when a line is created, not when the lambda is built. That is after makeWindow has been handed the services. It is still a copy: MainWindow receives the services by value, so the wrapper and the window share the store only because settings is a shared pointer. I still need to check that testServices fills settings with a working store, because this test depends on that. portThatCannotOpen assigns a lambda that returns nullptr. It has an explicit std::unique_ptr<SerialLine> return type, though a bare nullptr would deduce std::nullptr_t and still convert to the std::function's type.

The warningbox.h include goes. So does the direct services.h include, since the shared test header probably pulls in services.h and the recorder types through windowtest.h. I should check that windowtest.h really includes it. Other code that still calls SetAppServices, SetWarningBoxHook or the default MainWindow constructor needs a look too, so that removing those globals doesn't break other targets.

What the tests must keep pinning down stays the same. Exactly one no-response warning appears at first activation, with the right caption and text, and none before the window is shown. A warning still appears when the window is shown without activating. The port index is already stored when the first DTR pulse arrives. A port that cannot open gives message 32 with no warning. Because each test builds its own services, state from one test should no longer affect the next. Running the tests in a different order is a cheap way to check that.